When the user opens the guide or the information page and the desktop has no program for that kind of file, xdg-open starts and then fails. Today the program treats that as opened, so nothing appears. The program's own fallback window should show instead.

The test double RecordingShell mirrors Shell::openDocument. That call now takes a failedLater callback, because an opener that starts and then fails is only known from the event loop. Today the double records the path and answers canOpen, and that is all. It cannot act out the case that matters: xdg-open starts, so the answer is true, and then finds no program. So I am adding an opensLater flag, true by default, so existing tests keep their behaviour. When canOpen holds and opensLater is false, the double calls failedLater through a zero-delay QTimer on qApp. That keeps the failure asynchronous, like the real opener, rather than calling it at once, which would hide ordering bugs.

When canOpen is false, failedLater must not run. The immediate false already covers that, and running both would fire the fallback twice. Tests should check that the guide and information buttons show the document window only after the event loop turns when opensLater is false. They should also check that it shows exactly once.